The C17 scenario tests only check that each MFD snapshot has some lit pixels, so a page can show the wrong numbers or lose a symbol and the tests still pass. Two pages need real checks. After the short flight lands, the engine-details page should show all four engines at idle: 26.0 % N1, with N2 and exhaust temperature at idle as well, not still at take-off values. On the navigation display, the descent should add the green altitude range arc, drawn at the display's own size, to the picture taken just before it. The scenario should fail if either goes wrong.

The C17 scenario tests run the sim through its snapshots and then mostly ask `LitPixels` whether each PNG has anything in it. That catches a blank gauge but nothing finer. The engine-details snapshot `c17-engdet` and the navigation snapshots up to `c17-descent` all pass as long as something is drawn. So the N2 and EGT readouts after landing could still hold their take-off values, or the altitude range arc could be missing or drawn at the wrong scale, and nothing would fail. I want both pinned down in this test file.

For the engine page I'd rather read numbers than count pixels. Each snapshot also has a text record next to its PNG, `window03_gauge00_C17_MFD.txt`, which I can load with `sim::test::ReadFile`. From its layout I take it that comment lines start with ';' and that a drawn string begins with the element, x, top, width, height and a centre cx, cy, with the text quoted at the end. I'll write a small helper, `TextsAtHeight`, that parses the seven leading numbers with an `istringstream`. It keeps the lines whose cy equals the asked-for height and takes the text between the last two quote marks, in record order, which is left to right as drawn. Lines that fail to parse or are empty get skipped. The exact compare on cy is deliberate: the rows sit at fixed canvas heights (105, 160 and 215 for N1, N2 and EGT), and a loose match could pull in a neighbouring label.

N1 is set directly by the scenario, so I can demand exactly four "26.0" strings. N2 and EGT come out of the engine model, so exact values would be brittle. Instead I bound them: N2 above 55 and below 70, EGT below 500. Those bounds are clearly idle and clearly not take-off. I'll `ASSERT_EQ` that both rows have four entries before calling `std::stod` on them. That way a missing readout gives a clear failure instead of an out-of-range index, and per-engine messages name the engine that is off.

For the arc, the text record probably doesn't describe a stroked arc well. So I count pixels of its exact colour in the PNG. A second helper, `PixelsOf`, counts pixels equal to 0xFF00FA00, or returns -1 when the PNG can't be read. I compare `c17-descent` with the snapshot before it, `c17-fixinfo-hold`, on the same display. Anything else green in the scene, whether route or symbols, cancels out, and what's left should be the arc. At about 130 units long and 2 wide, an arc drawn at the canvas's size should add well over 100 exact-colour pixels even after antialiasing blends its edges. An arc drawn at a shrunken scale would fall short. If the descent PNG is unreadable, the -1 makes the difference fail rather than pass. I'll print both counts in the failure message so a near miss is easy to judge.

This needs `<sstream>` and `<vector>` added to the includes. Both helpers stay in the anonymous namespace next to `LitPixels`. If a similar colour-counting helper turns up in another test file, I'll keep this one local for now rather than build a shared utility for two callers.

The tests should then pin down three things: the engine page after landing reads 26.0 N1 on all four engines, with N2 and EGT in idle ranges; the descent picture gains the range arc at full scale; and a missing readout or an unreadable descent snapshot fails loudly instead of slipping through.